StringGrid resizes and moves its own window by calling SetWindowPos with hand-written flag combinations. The Window base class already offers size and position helpers, so this is duplicate plumbing. StringGrid should go through the shared helpers so that window geometry is handled in one place.

Today StringGrid::Fit calls SetWindowPos directly with the grid's width and height from metrics_, using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. It then invalidates the window. StringGrid::SetPosition makes its own SetWindowPos call with SWP_NOSIZE plus the same z-order and activation flags. Both repeat what Window's SetSize and SetPosition(x, y) helpers probably already do. If those helpers use a different flag set, the two paths can drift apart. I still need to check that the base helpers pass the same flags, especially SWP_NOACTIVATE, so behaviour doesn't change.

My plan is for Fit to call SetSize with GridWidth and GridHeight and keep the InvalidateRect call, since a resize alone may not repaint everything. The out-of-line SetPosition goes away. In the header it becomes an inline wrapper that unpacks Point into Window::SetPosition(position.x, position.y). That keeps existing callers that pass a Point compiling. A test should confirm that Fit yields a client size matching GridWidth and GridHeight without moving the window, and that SetPosition moves the window without resizing it.